The decoding source mixes two styles. Its small helper classes, the one that appends text into a fixed char member and the one that cuts the body into fields, name their members with an `m_` prefix. Other classes in the newer code use a trailing underscore. Its layout also does not match what the project formatter now produces, so a formatting pass keeps reporting changes to it. I want this file brought in line with the project's naming and formatting conventions, with no change in behaviour. Reviews should then show only real edits, and the style should read the same everywhere.

The file has two small helper classes. `MemberText` wraps a `char (&)[N]` member and fills it with bounded copies. It clamps each append to `N - 1 - used` so the last byte is left alone. `FieldCutter` records each field as a pointer and a length as its terminator is found, and reports when `ReadFields` fields are collected. `EmptyRest` fills any missing fields with empty views at the end. Both keep their state in `m_member`, `m_used`, `m_start`, `m_fields` and `m_count`. The bench `ReferenceDecoder` is moving from `m_r` to `r_` at the same time. Classes written in the newer style, such as `ResponseMerge` with `owed_` and `DepthQueue` with `ring_`, already use the trailing underscore. This file is probably one of the places the older prefix survived.

I plan to rename the private members only, to `member_`, `used_`, `start_`, `fields_` and `count_`, and to let the formatter re-lay the file at the project's current line width. All the members are private, so nothing outside these classes can refer to them. The constructors and member functions are the only places to update. I am leaving other classes that still use `m_` alone, because they fall outside this change. Mixing a wider rename into this edit would only muddy the review.

The one delicate spot is the `MDLINK_FILL_NUMBER` macro. The formatter realigns its continuation backslashes further right, and every backslash must still end its line. If one is dropped, the expansion inside `MDLINK_DEPTH_TEXT_NUMBERS` breaks, or it compiles into something different. Apart from that, the arithmetic, the bounds check and the `count_ == ReadFields` comparison stay exactly as they are. No new test is needed. The existing decode tests should pass unchanged, and running the formatter again on the file should leave it as it is.